The status page today shows only this machine's applications, as one flat list with each one's state and last heartbeat. An operator watching several machines has to open a page on each. The page should also show the applications of the other machines known through the broker, grouped by machine with this one first. A machine whose broker cannot be reached should show as unknown rather than disappear. Each row should say how long it has been in its present state. Local rows should also show their uptime over the last 24 hours and a small bar of when they hung. Live updates should keep all of these rows current.

Right now the header declares renderStatusPage over a vector of AppStatus plus a PageView that carries login and journal details. The one event function, stateEventJson, writes id, name, state, state_text, up and last_heartbeat for an AppStatus. Everything assumes the application is local, so a remote application has nowhere to go. The remote fleet types (RemoteApp, RemoteMachine, FleetSnapshot) come from the remote_fleet header, and none of this page's code uses them yet.

I don't want two render paths, one for AppStatus and one for RemoteApp. So I'll add an intermediate RowView that both kinds map onto, through localRow and remoteRow. The HTML rows and the SSE events then come from the same struct. rowEventJson replaces stateEventJson. Rows need a key that stays unique across machines, so a local row keys by its identifier and a remote one by machine/identifier. The "down" flag covers hung, restart pending and gone. The state vocabulary gains "none", for a row with no engine, and "unknown", for the case where a broker cannot be reached. The API desk can reuse remoteRow for its own remote JSON, so the state text agrees everywhere. That also means the API file no longer needs to include this header directly.

History is local only; a remote machine's history lives on that machine. LocalHistory holds since, an optional uptime24h (nullopt when the history can't be read, which the page shows as "―") and a bar string. For the bar I keep the computation pure in hangBar. It takes hang spans with an optional end, where a missing end means the hang is still going and lasts until now, and splits the past 24 hours into kBarSegments parts. Edge cases include spans that end before the window, spans that start at or after now, and a span that starts before the window, which must clamp at the first part. A span with an end earlier than its start must not index backwards. Any part a hang touches is marked '0'. The since text comes from sinceWords, with thresholds at 60, 3600 and 86400 seconds and counts truncated down. Uptime is floored to a tenth so 99.96 % never shows as 100.0 %. PageView gains the machine name, now, the history map, a shared FleetSnapshot and a fleet cursor, so the page and its live stream agree on where the fleet updates begin.

The journal needs a filter too. Today the raw lines are shown. The page should show only the engine's own messages, not successful deliveries and not broker link chatter, and only the last count of them. shownJournalLines does that. The server will read more lines than it shows so that enough survive the filter.

Elsewhere, the event stream has to take the row sources (the API desk for history, the fleet feed, and the machine name). The API desk's applications call takes the fleet and marks entries as remote or not. Tests should pin sinceWords at each boundary, hangBar for an open hang, a hang clamped at the window start and a hang wholly outside it, and the uptime floor. They should check that rowEventJson includes uptime_24h and bar only for a local row with known history, that remote keys contain the machine, and that the journal filter drops deliveries and link lines while keeping order.